The results-page markup check is too loose. It accepts an empty click or picture address, and it inspects only the nick in the seller link, not the prefix it must start with. It should accept only web addresses or about:blank (an empty badge stays allowed) and check the seller link whole, so that a broken link prefix or an empty link makes the check fail.

Today HasOnlyTemplateMarkup lets clickUrl, picUrl and badge through when they are empty, and otherwise requires IsWebAddress. ShownBlock keeps only sellerLinkNick, the percent-encoded nick taken out of the seller link, so the prefix before it is never checked at all. An empty address probably means the page writer dropped a value. Only the badge may really be missing. The fallback the pages should use is about:blank, so I accept that value exactly, through kBlankAddress. For the seller link, I store the whole value as sellerLink and require it to start with kSellerLinkPrefix from SellerLink.h. The rest after the prefix must be nothing but %XX escapes.

I compare block.badge by pointer identity inside the loop, so the loop can stay as it is. ReadResultsPage has to fill sellerLink with the full link instead of cutting out the nick, and that still needs a look. Tests should pin down these cases:
- an empty clickUrl fails
- an empty badge passes
- about:blank passes
- a seller link with a wrong prefix fails

I'm not sure whether a prefix followed by nothing passes. That depends on what IsPercentEscapes returns for an empty string, so I still need to check it.